The snapshot tool for demos_lines saves pages 3, 6 and 14 only as they look after their first drawings. Page 14's exercise result, with the line lengthened and then compared, is never captured. Reviewers need an image of that state to check how the comparison looks on screen.

Today the loop loads each page and lets it draw. It grabs the window at its design size and writes that one image. If the save fails it reports the problem and returns 1; otherwise it then unloads the page. Nothing drives a page's controls, so the state after page 14's exercise never reaches review. Page 14 is the page that has a "comparar" button. I'd rather detect it with s.has("comparar") than hard-code a page number, so this extra step follows the control and not the page list.

Once the first image is saved, I set the "alargar" scroll bar to 120, click "comparar" and wait briefly so the page can redraw. Then I grab the same 9480/15 by 6792/15 region and save it as ilu014_comparar.png in the output directory. It has to happen before Unload, while the page is still live. Pages without the control are unaffected. A check should confirm the second file exists and differs from the first page-14 image.